When a project path points at a FIFO with no writer, checking whether it is readable hangs forever. A path to an endless device like /dev/zero is wrongly accepted. Batch runs then stall or misbehave on such input. The check should answer at once. A FIFO, device or socket should get its own clear message saying it is not a regular file. A folder or missing file should still get the existing "nicht gefunden oder kein Zugriffsrecht" message.

Today `Ui::checkReadable` opens the path with a plain `std::ifstream` and accepts it if the stream opened and the path is not a directory. Opening a FIFO for reading blocks until a writer shows up, so the check never returns. A character device like /dev/zero opens fine and passes. Only the later read would then spin endlessly. I'll use the probing helper from core/inputfile.h, `ProbeInputFile`. It opens without waiting and classifies the result, so the FIFO case cannot block.

If the probe is ok, I return true. If the status is `InputStatus::NotRegular` and the reason is anything other than "is a folder", I show a new message built by `NotRegularFileMessage`. It is exposed on its own so batch code can reuse the same wording; whether the batch path actually calls it still needs a look. The message is produced in CP850, hence `\x94`/`\x84`. A folder keeps the old not-found message, as before, and abortFlag is still set on every failure.

The test should create a FIFO with mkfifo and check it against /dev/zero. For each, it must pin down a false return, the exact UTF-8 box text and abortFlag set. It should then check that a directory still gets the old message and that an ordinary one-byte file passes.